Callers who want to stack loaded pieces into one movie have no way to learn the resulting size (width, height, total frames) without building the whole movie first. They need that size up front, for example to check frame counts against a limit or to warn the user before doing the costly join.

Today stackPieces works out the size inline. It walks the pieces and takes the largest width and height. Each volume adds max(0, getNumFrames()) frames and each 2D image adds one. The total goes in a qint64 because it can pass INT_MAX. The same loop also tracks the largest bit depth, starting at 8. None of this is reachable from outside, so any caller that wants the size would have to copy the loop and could drift from it.

I will move the width/height/frames part into a small helper that returns a plain struct declared in the header. stackPieces then calls it, so both always agree. Depth stays out of the helper and gets its own short loop, because it only matters for allocation. The header now needs QtGlobal for qint64. An empty list gives all zeros. A test should check mixed volumes and images, negative frame counts clamped to zero, and a total above INT_MAX kept intact in 64 bits.